The JSON rows the CLI writes give each byte of a file name as its own code point from U+0000 to U+00FF. A UTF-8 name such as "Café" therefore reads back in jq or Python as mojibake. Names should appear as the text they are: valid UTF-8 as real characters, and only bytes that are not valid UTF-8 kept as escapes. That way Python's os.fsencode returns the exact bytes and jq -r shows the name readably. The test helpers that read CLI JSON back into bytes must follow the new encoding, or every JSON test breaks.

Today BytesFromJsonText assumes every parsed code point is U+00FF or below. It keeps ASCII, folds every two-byte UTF-8 sequence back into one byte, and BytesOf enforces the assumption by rejecting any lead byte above 0xC3. Under the new output, valid UTF-8 comes through as real characters, so both steps are wrong. A Cyrillic or emoji name would fail the check or be mangled. A stray byte now arrives as a lone low surrogate \udcXX, the same convention Python's surrogateescape uses. nlohmann::json::parse refuses lone surrogates outright, so the tests can't even parse those rows.

I can't make nlohmann accept lone surrogates, so I'll rewrite the line before parsing. Each lone \udcXX becomes the valid pair \udbff\udfXX, which is U+10FFXX, at the end of the last private-use plane, which no test text uses. That code point encodes as F4 8F followed by BC–BF and a continuation byte. BytesFromJsonText can spot that prefix and rebuild the byte from the low two bits of the third byte and the low six of the fourth. Every other byte passes through unchanged, so genuine UTF-8 survives.

The scanner has some edges to get right. It has to step over two-character escapes such as \" and \\ whole, so an escaped backslash followed by "udc" is not taken as an escape. It has to remember whether the previous escape was a high surrogate (\ud8 to \udb), so the low half of a real pair like \ud83c\udfb5 is left alone. It also must not read past the end when a backslash is the last character. It matches lowercase hex only, which is probably enough if the writer emits lowercase, as the expected literals suggest. BytesOf loses its U+00FF check, and JsonLines and the run tests switch to the new parser. Tests should pin down round-trips of UTF-8, astral characters, Windows-1252 bytes, invalid sequences, control characters, quotes and backslashes.